The rule that decides whether a stored file gets restored under the current --mode is written twice. The core restore code has one copy, and the restore choice for files placed elsewhere (--flat, --strip) has a second, hand-kept copy. The two can drift apart, and then a file would be treated differently depending only on where it lands. The rule should live in one place and be used by both paths.

Right now this file has its own ChosenByMode. It reads the target's entry status without following links, treats a file or a link as existing, and counts the target as older when its date is below StoredDate. It then switches on rmAll, rmNoOverwrite, rmNewer, rmExisting and rmExistingNewer. The restore core has an anonymous-namespace ChosenByMode with the same switch, but it takes a bool for existence plus a date, so each caller works out "exists" by itself. The duplication exists only because the core helper is hidden. I'll expose one function, RestoreModeChooses, declared in the header next to ParseFileIdLine. It takes the TEntryStatus itself, so the "file or link counts as existing" rule is also in a single place. TEntryStatus only needs a forward declaration in that header. I'm not keeping a bool-based signature, because that would leave the existence test with every caller.

Behaviour should not change. Equal dates are still not newer, and dates still compare as signed 32-bit values. In RestoreFileEntry, an unsafe target still passes a default TEntryStatus{}, and I need to confirm that its Kind counts as non-existing. Here the re-decision still happens only when *Placed differs from Filename. Tests should cover each mode against a missing target, an older target, an equal-date target and a newer target, including a link as the target. They should also run a --flat or --strip restore where the placed name exists and the original name does not.